The `fit-heights` command (GPS高程拟合, menu id 32826) is listed in the menu table but cannot be run, because no handler is attached to it. It also shows no extra help about the models. Users need to run GPS height fitting from the command line, with help that explains the `--model plane|surface|constant` choice.

In `MenuCommands()` the entry for 32826 has the name `fit-heights`, the usage `[--model plane|surface|constant]` and the summary "GPS height fitting". Its detailed-help string is empty and its handler is nullptr. So the dispatcher probably treats it as unimplemented, as it does the other nullptr entries such as `free-network`. The fix is to point this entry at `RunFitHeights` and to use `kHeightModelHelp` in the help slot. Both are declared in the shared commands header and defined in HeightCommands.cpp. I declare the help text `extern const` there rather than inlining it in the table. That way the text about the three models sits next to the code that parses `--model`.

The other fields stay as they are: id, Chinese menu label, the `true` flag, name, usage and summary. Tests should check that `fit-heights` resolves to a non-null handler and that help for it prints the model text. They should also check that an unknown `--model` value is rejected rather than silently falling back to a default.